The resample module publicly exposes a size helper that only its own Scale function needs. The tests also check side rounding and the zero-scale rejection in more than one suite. The public surface should be only what callers use, with each rule tested once.

Today ScaledSide rounds each side with std::lround and clamps it to at least 1. ScaledSize sits outside the anonymous namespace, so it is part of the module's interface even though Scale is its only caller here. I want to move the closing of the anonymous namespace below ScaledSize so it becomes file-local. That is better than just leaving it unused in the header. Anything else that calls it would break, so I still need to check for other callers and for a header declaration to drop.

The resample test SidesRoundAndNeverVanish checks that rounding and the minimum of one through Scale, with cases such as 3×1 at 0.5 giving 2×1 and 1×1 at 0.01 staying 1×1. I'm taking it out so this file keeps to pixel content, like the halving comparison. Its <string> include goes too, since nothing here seems to need it. The command-line bad-usage case for "--scale 0" also goes. I still need to confirm how the parser now treats a zero scale, and whether the rounding and minimum-side rules are still covered somewhere, before I rely on that.